When `bake --dissolve --objects a.lwo,b.lwo` runs, the host now picks each object file the way a real file dialog does: the files must exist, and the dialog returns their full paths. The bake/play test still expects the bare names, and it never creates the files. It should match the dialog's behaviour. It should also confirm that a baked scene still plays when those object files are gone.

The test `EveryFrameOfTheBakedSceneReplaysTheSimulation` currently bakes with `--objects a.lwo,b.lwo` without creating either file. It then collects every `LoadObject` line of the scene and expects exactly a.lwo, b.lwo, a.lwo, b.lwo. The object names now go through a dialog that returns full paths, and it probably needs the files to exist. So I write two empty files, a.lwo and b.lwo, into the temp directory before baking. The expectation becomes `directory / "a.lwo"` and `directory / "b.lwo"`, still alternating across the four particles, so the order stays pinned.

The playback half expects one row per particle at its pivot: 30 frames times 5 rows. Empty .lwo files are not real objects, and leaving them in place would probably make playback try to read them. I delete both files before `playBaked` so the test covers a scene whose loaded objects are missing. This keeps the existing row count meaningful. It relies on `TempDirectory`'s `/` giving a string that `std::filesystem::remove` accepts, which the `std::string a` binding needs anyway.